The thumbnail view's context menu for enclosure pages can only be reached through a real right-click, which pops it up modally. A test therefore cannot inspect the menu or its item states. The menu should be obtainable with its states set, without showing it.

Today OnContextMenu does everything at once. It returns early unless the navigation kind is 1 and the selection kind is kSelectionEnclosures. Then it loads IDR_PAGE_CONTEXT_MENU through langres::LoadMenu, bails if that yields null, applies SetMenuStates and calls PopupMenu. PopupMenu runs a modal loop, so a test that wants to check which items are enabled or checked has nothing to grab. A synthetic wxContextMenuEvent would just block.

I'll move the guard, the load and SetMenuStates into a public CreateContextMenu that returns a std::unique_ptr<wxMenu>. It gives back null when the selection isn't enclosure pages or when loading fails. OnContextMenu keeps its position handling and the popup, and only calls the new function. Behaviour should stay the same. The header needs the declaration and probably <memory>. The test should open a common-enclosure document, select enclosure pages and check that the menu is non-null with its item states. It should also check that other selections give null.